The visitor-family dialog on the check-in station shows every user-visible string in English only, with no way to translate it. That covers its window title, labels, placeholders, the Girl/Boy choices, buttons, and the error and duplicate-warning messages. Churches running check-in in another language see a half-English screen, and volunteers at a busy door can trip over it. The dialog's text should be translatable like the rest of the application: the same wording in English, but every string the user sees picked up by Qt's translation tools and shown in the active language at runtime.

Right now VisitorFamilyDialog builds all its visible text from QStringLiteral. That includes the "Add Family" and "Cancel" buttons, the "Parent", "Phone", "Children", "First name", "Birth date", "Girl / Boy" and "Class" labels, and the first/last name placeholders. It also includes the gender combo items. The validation messages in read() and the duplicate prompt in btnAdd_clicked() are literals too. The window and message-box title comes from a file-scope constant, kTitle, in the anonymous namespace. QStringLiteral never goes through a translator and lupdate cannot see it, so none of this can be localised.

The dialog is a QObject subclass, so the direct fix is to wrap each string in tr(). That gives the strings the VisitorFamilyDialog context, which lupdate picks up. The one awkward piece is kTitle. It is a namespace-level QString, built once during static initialisation, before any translator is installed, and outside any class that has tr(). I could keep a constant and give it a tr context, the way the check-in station and rosters files handle their free functions with a small struct that declares tr functions. Here that only moves the problem, because the string would still be built too early to be translated. Since every use of the title sits inside member functions, I'd rather drop kTitle and call tr("Add Visitor Family") at each site. The literal is repeated, but lupdate merges identical source texts within one context into a single entry, so translators see it only once. No helper is needed.

Some details matter. "%1's birth date is not a date." should keep %1 inside the translated string and call arg() afterwards, so translators can reorder the sentence. The duplicate prompt is question->text followed by tr("\n\nAdd this family anyway?"). The leading newlines stay in the source text; translators will have to keep them, which is worth noting for them. The combo's empty first item stays QString(). "Cancel" appears both as a button and as a choice in the prompt, and both become tr("Cancel") in the same context, so they share one translation.

Translating the gender items raises one question: does anything read cmbGender back by its text rather than its index? I need to check how read() maps the combo onto the child's gender. If it compares against the English words, translating them would quietly break saving. The part of read() that covers this isn't in the hunks I'm touching, so that needs a look before I finish. The class combo items come from classesOfService, which holds data and not fixed UI text, so it stays as it is.

The same conversion runs across the other check-in and roster screens, so this dialog should match their pattern. Object names such as "btnAdd" and "dlgVisitorFamily" stay as untranslated literals, because tests and lookups find widgets by those names.

On testing: with no translator installed, every string must come out exactly as before. Existing tests that check message text or the window title should keep passing without edits, and I'd make sure one still checks the "required" message and the title passed to messages().show. A stronger check is to install a small test QTranslator for the VisitorFamilyDialog context, build the dialog, and confirm that the title and a label come out translated. That shows the strings are really routed through tr(), not merely spelled the same.